When several SEG-Y records are converted and joined into one SU file, a record whose samples per trace or sample interval differ from the first record's should be left out and named, because segyread reads every record with one ns and the join would otherwise hold garbled traces. Today this check applies only when both records pass the usual input detection. A record with an unusual sample format code escapes it and is joined as garbage. The check should compare what segyread will actually produce, whatever the format code.

Right now the batch loop calls DetectSegyInput on each file and compares it to the first file with ShapeDifference. That comparison runs only when both results are usable. So a record that detection rejects, probably over its format code, skips the shape check entirely and reaches segyread, which reads it with the first file's ns. Also, the ns and dt in SegyInput may not be the values segyread ends up using. segyread takes ns from the binary header and falls back to the first trace header. It takes dt from the trace header where that is set, and falls back to the binary header's interval.

I am replacing ShapeDifference(SegyInput, SegyInput) in this file with ReadSegyShape(path, endian), which returns the ns and dt segyread would give. It reads the reel header plus one trace header. The byte order follows endian: 0 means big, 1 means little, and anything else means detect. Layout options are built with over set, so the format code has no say. If the layout finds extended text headers, the first trace header is read at data_offset rather than straight after the reel. If the file is too short for both headers, the function returns nullopt, and such a file is simply not compared.

The endian passed in must be the one segyread will use for that file. That means the caller has to apply the byte-order flip for a record whose order differs from the first before reading its shape. The first file's shape is read once, before the loop. ShapeDifference still has to exist somewhere in a form that takes the plain numbers, and that needs a look. Tests should cover a record with an odd format code and a different ns being left out, a trace-header dt that overrides the binary one, extended text headers, and a little-endian record.